Two connection checks give wrong answers. Asking to connect with a login of no known kind seems to report success even though nothing connected. Asking whether the login can reach a database throws when the server's database list cannot be refreshed, instead of answering no. Both should report failure cleanly.

In ConnectServer the switch on the login kind falls to a default branch that only breaks. `failed` stays unset there, so the call probably goes on to report a good connection with no server behind it. Callers then fail later and harder to trace. Setting `failed = true` in that branch lets whatever `failed` already drives produce the failure response, the same one a thrown vx::ComError probably leads to. I would rather do that than throw a new error from the default branch. The known kinds and the catch stay as they are.

In HasLoginDatabaseAccess, `Server().GetDatabases().Refresh()` runs before the try block. A lost connection or refused session during the refresh escapes to the caller, while a failing lookup or `IsDbOwner()` returns `kFalse`. Moving the refresh inside the try makes every failure answer false. I still need to confirm that vx::ComError derives from std::exception, since that is all the handler catches.

Tests should pin down two things. An unknown login kind should give a failure response. A refresh that throws should return `kFalse`, for example with the faulty factory refusing new sessions after a fault.